The worker-look test checks where the post-miss pause ends by comparing `state.calmFrom` directly against expected `time_point` values. That works when it passes. When it fails, the output shows two opaque clock values, or possibly byte dumps, instead of how far off the pause end is. Anyone tuning `kSpinUs`, `kSpinMissCalmUs` or `kSpinCalmUs` then has to decode the failure by hand. These checks should report the pause length in microseconds, measured from the relevant moment, so a failure shows the expected and actual numbers directly. What the test covers must not change.

In `NetWorkerLook.EndsAtInputOrQueuedWorkAndStaysOffAfterLosingTheCore`, the test makes three assertions on `state.calmFrom`, and each compares it to a computed `LookClock::time_point`. The first is `gaveUp + kSpinMissCalmUs` after a look that finds nothing. The second is `before + kSpinUs + pause` inside the loop that doubles the miss pause. The third is `lost + kSpinCalmUs` after the worker loses the core. GoogleTest has to print both sides when an `EXPECT_EQ` fails. A chrono time point probably has no useful printer, so the report shows nothing a person can compare. The real question in each check is how many microseconds after a given moment the pause ends.

I'll add a small lambda next to `state`. It takes the reference time point, casts `state.calmFrom - from` to `microseconds`, and returns the count as `uint64_t`. The three assertions then compare that value with the same constants they use today, also cast to `uint64_t`: `kSpinMissCalmUs`, `kSpinUs + pause` and `kSpinCalmUs`. A printer for the clock type would also fix the output, but it would still show absolute instants, not the offset that matters. The lambda keeps the fix local to this test, and each assertion reads as a plain length. Capturing `state` by reference matters here, because the loop resets `state.calmFrom` and the later block reassigns `state` entirely. The lambda must read the current value each time it runs.

There is one edge case. If a bug set `calmFrom` earlier than the reference point, the difference would be negative, and the cast to `uint64_t` would wrap it to a huge number. The assertion still fails, and the size of the number makes the sign plain, so this is acceptable. The other assertions stay exactly as they are, including those on `missCalmUs`, the `LookClock::at` reassignments and the return values. The test should still pin the same three pause lengths, now in microseconds.